A catalog cache file states when its catalog arrived as a count of seconds, and no digest covers that number. Today a damaged or hand-edited file can state a time later than the system clock can represent. Such a time silently wraps, so an arrival in 2264 reads back as a date around 1680 and the cache looks ancient or otherwise wrong. Any arrival the clock cannot hold should make the file unusable, like other damage. Every time the clock can hold, including one ahead of the current time, must still read back exactly as written.

When `parseHeader` reads the arrived field, it parses the value as a `std::int64_t` and rejects only values that fail to parse. Any value that fits in 64 bits is accepted and stored in `header.arrived`. Later it becomes a `system_clock` time point, and converting seconds into the clock's ticks multiplies. When the clock counts in nanoseconds, its range ends in April 2262, so a value like 9300000000 overflows and comes back as a date in 1680. The digests cover the blobs but not this field, so nothing else catches it.

The fix belongs at parse time. I'll compute the latest whole second the clock can hold as `duration_cast<seconds>(system_clock::duration::max()).count()` and reject any parsed value above it. Deriving the limit from the clock's own duration keeps it correct whatever tick size the platform uses, so I don't hard-code a date. I could instead do a checked multiply where the value is converted, but rejecting in the header keeps every rule about a damaged file in one place. I also won't clamp or reject times in the future. The file only ever records the moment it was written. A time ahead of now means this machine's clock is behind, for example after losing its real-time clock before the network sets it, and the recorded time is still true. Clamping would corrupt that.

The edge cases are these. The maximum time point truncated to seconds must still pass, because truncation keeps it at or below the limit. The largest `int64_t` value must fail on the new bound. A value one past it fails in `parseNumber`. A negative value like "-1" should also fail; that is probably already handled by `parseNumber` or elsewhere, but the test will pin it. The header comment in the cache's interface needs to list "an arrival the system clock cannot hold" among the things that make a file unusable, and the source file now needs `<chrono>`.

The tests add cases to the damaged-files table for arrivals in 2264, in the year 10000, at `int64` max, one past it, and at -1, and each must decode to nothing. A separate test round-trips the epoch, a time about ten years ahead, and the clock's maximum in seconds, and checks that each decodes to the same time point.